The animator form's preview test only works if the host happens to have a usable browser. The host now offers only browsers it can actually start, so on a clean test machine the preview finds nothing to offer. The test should set up one browser the host can start, so it passes reliably.

The test previewWritesThePageAndAsksTheHost builds a form, adds two images and queues an answer of 0 on the recording dialogs. It assumes the host will offer at least one browser. The host's Browsers::offered now drops any entry whose program cannot start. A program containing a slash must be an absolute path to an executable file. Anything else, apart from the applet runner beside the host, has to be found on the PATH. A clean settings store, or defaults that point at programs missing on the test machine, can leave that list empty, and the preview then never reaches the browser step the test expects.

The simplest fix is to write one browser entry into the user settings store before creating the form. I put it under the Browsers key as subkey "1", with a Caption and with Program set to "/bin/true". That path is absolute and executable, so canStart accepts it, and running it has no side effects. Each writeString is wrapped in QVERIFY so that a failed write shows up plainly. For this I need to include platform/SettingsStore.h. The key should probably be deleted again in cleanup, as the host tests do, so that it does not leak into other tests. That still needs a look.